The main window's editor has no set tab width, so a tab lands wherever each backend's default puts it. A tab should reach the next multiple of eight characters of the editor's own font, as in the Qt editor. The program should set this and the window tests should check it.

The window test already reads the editor's font off the fake's control record (face ＭＳ ゴシック, 9 points, charset 128), but nothing records tab stops. So the UI can set the font and leave tab width to each toolkit's default. A Windows edit control measures its default in dialog units, not in characters of the box's font, so tabs may not line up with the Qt editor. The UI should ask for the stops on the multi-line text box through the platform layer, as it asks for the font. The fake should then keep the value on the Control, defaulting to 0 for "never set", so the test can see it.

Here the test only needs to check that Text1 ends up with tab_stops equal to 8 next to the font checks, and the header comment should list tab stops too. Backend correctness is a separate matter. That means testing real pixel positions on Windows for both 8 and 4, so that the setting is shown to act and is not just the default. That pixel test belongs with the Windows backend tests, not here.